On the 合同专用章 and 财务专用章 templates and on the oval template, a long seal name (around eighteen characters) curves far enough round that its ends come down beside the kind and the number. Where they meet, drawing the kind and number appears to wipe out parts of the name's strokes. Adding those two texts should only ever add ink, never take any of the name away.

When I draw the same template with and without upperText and lowerText, the version with them should be at least as inked at every pixel. My guess is that the number and the kind are drawn over a filled background (the current brush) rather than transparently. If so, that box whites out whatever the name has already put there. Squeezing the name or moving it away from the kind would only hide the overlap for some lengths and would change the layout people expect. The right property is that text adds ink over what is already there. So I want to find where the round seal draws those two texts and make them leave the existing ink alone. I'll check the square seal's paths too, in case they share the same text routine.

The test pins down exactly that. For templates 4, 5 and 6, it applies the template with ApplyRoundTemplate and gives the name eighteen characters. It draws the seal at 96 dpi once as is and once with the upper and lower text emptied. It then counts the pixels whose coverage drops in the full drawing, and that count must be zero for each index. Comparing against the bare drawing keeps the test independent of exact glyph shapes.